The shift codec's parameter error message and title constants are named in all-caps, which clashes with the k-prefixed style the project is moving its named constants to, and PUBLIC_KEY_SHIFT has no note saying what it is. Names should read consistently and the shift's role be documented.

This header defines PAIR_ALPHABET, PUBLIC_KEY_SHIFT and the two strings windows show with the error icon when validShiftParameters rejects a key outside 1..9999 or a mode other than 1 or 2. The strings are named SHIFT_PARAMETER_MESSAGE and SHIFT_PARAMETER_TITLE. Elsewhere the project is settling on k-prefixed constant names; the frame B offsets are now kFrameBModeAt and kFrameBCheckAt. So I am renaming the pair to kShiftParameterMessage and kShiftParameterTitle. I am leaving PAIR_ALPHABET and PUBLIC_KEY_SHIFT as they are, since the static_assert refers to PAIR_ALPHABET and probably other code refers to them. I am only adding a comment that PUBLIC_KEY_SHIFT is the ShiftNumberCodec key of every public key.

The text of both strings and their inline constexpr string_view form stay exactly as they are. Only the identifiers change. I still need to find every user of the old names, probably the codec source and the windows that raise this error, and update them. Nothing should keep the old spelling, because no alias is planned. A test should pin the message and title text byte for byte, so the rename cannot change what users see. The build itself catches any reference I miss.